The Johnson button on the limits panel gives poor SB population limits. They come from a walk over a grid of the fitted density, so each limit sits up to one and a half grid steps into its tail. When λ is far wider than the data, several limits fall in one step. Worse, the button uses whatever ε, λ, η and γ an SB fit left in the state, even when that fit failed partway. The limits should be the exact quantiles of the fitted SB distribution. They should be refused unless the last SB fit succeeded.

Today the Johnson button walks a grid with step Passo = (λ − 2e-7)/5000 and ScartoEstremi of 1e-7. It keeps, as each limit, the last grid point whose cell (Passo·Y) still leaves the running share at or below its target. The result lies between half a step and one and a half steps into the tail from the exact quantile. The only guard on the fit is on λ: at or below 2e-7 the step is not positive and the run is refused with kSBNonCalcolata. A fitted density of 0 everywhere (η = 0) faults with "Divisione per zero nel calcolo dei limiti di confidenza (LimitiPopolazioneSB)".

Two problems come out of this. The first is precision. With data at 25 ± 0.01 and ε left at 0, λ is about 25, so the step is about 0.005, which is coarse against the spread of the data. Several limits then land on one grid point. The second is the guard, which cannot tell a good fit from a bad one. On eight values near 25 the SB fit faults with "logaritmo di un numero non positivo" after it has already stored ε, λ and η. λ is then positive, so the button walks parameters that no fit produced as a whole. The same happens when the last fit that succeeded was SU: state values left by an earlier SB attempt would still be used.

I could tighten the walk with a finer grid, or a grid based on the spread of the data. That still leaves limits a fraction of a step off, and it costs more. The SB distribution has a closed-form quantile: invert the normal at the target share, then map it back through γ, η, ε and λ. So each limit should simply be that quantile as the 32-bit field holds it. That matches the normal population, which moves from walks to exact quantiles as well. Its documented example now reads 6.080, 6.710, 15.920 and 15.290. For the guard, I base the decision on the record of the last fit that succeeded, not on λ. The button accepts SB only if that record exists and names SB. Otherwise it gives kSBNonCalcolata and changes nothing else. A share outside 0 to 100 is still refused with kQuotaNonAmmessa.

The same record decides what the button copies for the other families. The ε, λ, γ and η fields are filled only when the chosen family's fit succeeded. When its last fit failed, the parameters it left in the state are not shown. β1, β2, the caption and CalcLimDiConf still run as before. The zero-density fault test goes away with the walk: there is no total left to divide by, and an η = 0 fit is probably not one that succeeded anyway.

In the tests, the fixture helper that sets the state must also set or clear UltimoFit, by default to the chosen family when it is SB, SU or SL. The exact-quantile test should compare each limit to sbQuantile within half a float step at its magnitude, plus 1e-9·λ. It should include the wide-λ case at share 99.9999999, and check the symmetric case about ε + λ/2. The refusal test should cover no fit, an SU fit, and the bad shares through expectRefused.

Finally, one end-to-end test should drive the real selection on the eight values near 25. It should confirm the fit faults with the exact message and leaves no record. Then the Johnson button must refuse, and the normal case's four limit fields must stay as they were.